Two test files, the Annotations tests and the UserDefaults tests, each carry an identical private helper that counts files the writer creates and fails writes with a full-disk error. The duplicates can drift apart. The wanted outcome is one shared helper that both suites and future tests use.

Right now the Annotations tests and the UserDefaults tests each define a WriterWatch struct in an anonymous namespace. It installs a hook through sv::setFileWriterFaultHook. The hook increments created on FileWriterStep::Create and returns ENOSPC on FileWriterStep::Write while full is set. The destructor clears the hook. The two copies are the same text, comment included. Any fix or extension to one, such as failing other steps, would have to be repeated by hand in the other.

I'll move the struct into a shared test support header next to TestSupport.h and put it in the sv::test namespace. Both files include that header and pull the name in with a using-declaration, so the test bodies don't change. The behaviour must stay exactly the same: the same counting, the same ENOSPC only on Write while full, and the hook reset on destruction so state doesn't leak between tests. The header probably needs the file writer's declarations and errno, so it builds on its own. The existing tests that use it are the check.